The night-call caption in the stats table lists each included call type by the first 20 letters of its name. Names with accented letters, CJK characters or emoji can come out wrong, because a cut that does not respect whole letters can break a character in two. Each name should keep its first 20 whole letters, however many bytes each letter takes.

The group caption (lblGroupCallTypes) is built as "Includes call types - " followed by each night type's name shortened to 20. Elsewhere, in the call-type offer, the compatible-types window and the tabulation names, the same kind of cut is being made to keep whole letters. So I expect this caption probably trims by byte or UTF-16 unit count, which splits multibyte or surrogate characters and grapheme clusters. I still need to check how fill() shortens each name. Rather than fix it here alone, it should use the same whole-letter cut as those other places, so that every caption agrees on what a letter is.

The test needs three cases. The first is a French name with accents, cut at the 20th letter. The second holds a nurse emoji with a skin tone and joined parts that must stay whole and count as one letter. The third is a Japanese name of more than 20 characters. All three sit on one person. The test pins down the exact joined caption with its ", " separators.